The FIR filter modes run every block through two full convolution stages one after the other: left/right impulses, a conversion to mid/side, mid/side impulses, and a conversion back. Each stage does its own forward and inverse FFTs per partition, so these modes cost about twice what they should on the audio thread. They should cost no more than one convolution engine while sounding the same, up to rounding. Latency must stay 2N, or 3N for linear phase. Mono output, band-edit swaps and parameter replays must keep working.

Today FirModes holds two PartitionedConvolver engines, leftRight_ with impulses (left_, right_) and midSide_ with (mid_, side_), each set up with length n and an FFT size of 2n, so each delays by n. Process runs the first stage into out, turns the result into (l+r)/2 and (l−r)/2, runs the second stage in place, and turns it back with m+s and m−s. Load adds the two engine latencies, plus n for linear phase, and primes each engine with n zeros. PrepareSwap and CommitSwap do everything twice.

The whole chain is linear, so it is really one 2×2 system. With a = x0∗L and b = x1∗R, output 0 is a∗(M+S)/2 + b∗(M−S)/2, and output 1 swaps those two kernels. I want a single engine running four paths. Path (0,0) is L∗(M+S)/2, path (1,0) is L∗(M−S)/2, path (1,1) is R∗(M+S)/2 and path (0,1) is R∗(M−S)/2, each of length 2n. The engine then takes one forward FFT per input channel and one inverse FFT per output channel per partition, instead of doing that twice. The cost is that the spectral products grow from one per channel to four per partition. Its latency is set explicitly to 2n, which is what the two stages added up to, so the mode latency stays the same. I'm leaving the per-mode value to a helper, LatencyFor, which probably keeps the extra n for linear phase.

I'll build the paths in the frequency domain. Convolving taps directly would be quadratic in n, and n reaches tens of thousands. Two n-tap impulses give a linear convolution of 2n−1 samples, so an FFT of m = 2n holds it with no wraparound. I pack two real signals into each complex transform, left + i·right and (mid+side)/2 + i·(mid−side)/2. I split the spectra using Z[k] and conj Z[−k], form the four products, and pack them back as p00 + i·p10 and p11 + i·p01. That is two forward and two inverse complex FFTs in total. When mid_ equals side_ everywhere, the cross paths are identically zero, so I leave them empty and hand the engine null pointers to save their products.

The single-output case has to keep its meaning. Before, one output was x0 through the left and then the mid impulse. Feeding only the first input and summing outputs 0 and 1 gives x0∗L∗((M+S)/2 + (M−S)/2) = x0∗L∗M, so it matches. With two outputs I feed min(nIn, 2) inputs. I still split blocks larger than MaxBlockSize into pieces and pad the lagging start with silence. In and out may alias, which is fine because Add consumes a piece before I write that piece back. SetMaxBlockSize now forwards to the one engine.

Parameter replays are a second concern. A replay should build the impulses only once, at its end, but the host still needs the new latency right away. I'll add SetLatencyAhead, which records the latency and marks that the next Load must prime the engine even if the latency looks unchanged. While that mark is set, PrepareSwap refuses, so the caller falls back to a full Load. Process outputs silence while the engine has no impulse. The convolver itself needs general paths through SetPaths and PreparePaths, and the header comments need to describe one stage-fused engine.

Tests should check that stereo output matches a reference two-stage cascade within a rounding tolerance, for both phase modes. They should check that latency is 2N or 3N and that priming gives exactly n output samples per n-sample block. Mono output should equal x0∗L∗M, and a one-channel input should work. Equal mid and side should leave the cross paths off and the result unchanged. A band-edit swap should play on without a gap. SetLatencyAhead followed by Load should report the change and prime the engine, and Process before any load should give zeros.